The reconnect tests build and inspect frames by hand. They poke raw byte offsets: byte 3 for the message type, byte 15 for the reply result, 260–261 for the token, 268–271 for the hand number. They compare against magic type numbers like 18, 24 and 28. Anyone reading them has to know the wire layout by heart, and any layout change means hunting down scattered indices. These tests, like the other protocol tests, should state intent in message terms: a login or reconnect request with these fields, a reply that accepts or refuses, a frame of this type. The expected bytes should stay the same.

Right now `Reply` makes a bare ReconnectReply frame and writes the result into byte 15. The first-attempt test starts from `BuildLoginFrame("alice", "k3y-0123")`, then patches in type 28 at byte 3, token 0xABCD at 260–261 and the hand number's four bytes at 268–271. Two other assertions compare `Sent()[0][3]` to 18 and collect raw type bytes to check against {28, 24}. All of that duplicates encoder knowledge, and it breaks quietly if an offset moves.

The protocol messages layer has encoders, decoders and type helpers. I'll use them the way the neighbouring server and client tests are being moved over. `Reply` becomes `EncodeReconnectReply({result == 1})`. It still overwrites the token with `WriteBE16` at `kTokenOffset`, because callers pass a token separately. One thing to watch: the old code put the raw `result` byte on the wire, and now any value other than 1 becomes "refused". I should check that no caller relies on a specific non-1 value. The expected request becomes `EncodeLogin({true, "alice", "k3y-0123", 0xABCD, 0x01020304})`. The hand bytes were 4, 3, 2, 1 at 268–271, so the encoder must write that field little-endian for the frame to still compare equal. I'd also assume the reconnect flag makes the encoder pick type 28. Both are worth confirming against the encoder rather than taking on trust.

Type checks move to `IsType(..., MsgType::Login)` and a vector of `MsgType` built with `TypeOf`, expected as {ReconnectRequest, KeepAlive}. The tests should keep pinning down the same things. The request is byte-for-byte what the link stores as `loginFrame`. A loss between hands falls back to a plain login. Queued frames still follow the request in order.